The financial statements dialog (Tkessansyo1) and its entry point still use the project's helpers as if they sat in the global namespace. That includes the field model, the grid's stored-value role, the handler wrapper, screen titles, help opening and the statements queries. The rest of the code is being grouped into `core`, `widgets` and `books` namespaces, so this screen no longer builds against it. The dialog should refer to everything through its new home and expose its entry point as part of `books`. Callers should see no change, and the screen should behave exactly as before.

Right now the dialog names several helpers as if they were global. These are `FieldModel`, the `gridrole::Stored` role, `runHandler`, `screenTitle`, `openHelp`, and the `statements` helpers (`Tab`, `listSql`, `listTable`, `listColumns`, `manualAddress`). It also defines `openStatements` at global scope. The sibling screens for the trial balance, monthly totals and breakdown are being moved onto `widgets::FieldModel`, `widgets::Stored`, `widgets::RadioGroup`, `core::site()` and `books::trialbalance`. Those headers now declare these names inside namespaces, so this file stops compiling until it follows.

The fix is mechanical. I qualify each reference with the namespace it now lives in. `FieldModel` becomes `widgets::FieldModel` in `colourRows` and at construction. The row styler reads `widgets::Stored` instead of `gridrole::Stored`. `runHandler` and `screenTitle` become `core::`, `openHelp` becomes `widgets::`, and the statements calls become `books::statements::`. `db::database` and `db::WWW` already carry their namespace and stay as they are. `DM()` and `TLibXGrid` also stay unqualified.

I add `using namespace books;` near the top, matching the other screens. Even so, I still spell out `books::statements::` in full. A reader of `openLists` can then see where the SQL and column metadata come from. This also avoids any clash with a `statements` name elsewhere. The using-directive mainly helps the few calls I leave unqualified: `editStatementNotes`, `openPropertyInventory` and `DBGridToExcel`. I still need to check which namespace each of those ended up in. If any went to `core` or `widgets` rather than `books`, they need explicit qualification too, or the build will fail.

The entry point needs care. A using-directive only affects lookup. It does not make an unqualified definition of `openStatements` land inside `books`. If I left the definition as it is, I would get a new global function. The `books::openStatements` declared in the header would then have no definition, and the linker would fail. So the definition has to be written as `books::openStatements`. It can't go inside the anonymous namespace or a plain global block. Anything that calls it, probably the main menu, needs checking so it calls `books::openStatements` or has the directive in scope.

I don't wrap the whole file in `namespace books { ... }`. `Tkessansyo1` is declared in its own header, and it's unclear whether that class moved into `books`. Reopening the namespace around its members could mismatch the declaration. Qualifying the uses one by one keeps the class where it is and matches the style of the sibling files. Behaviour must not change. The styler still reads the flag columns just past the listed columns, using the count from `books::statements::listColumns(Tab(t))`. It still paints rows red when FlgD is 1 and blue when FlgA is 3, and only for the first two tabs. `RadioButton1` still reloads only the account lists once the dialog is shown.

Compiling and linking the whole project is the main check. I also want a test that calls `books::openStatements` to prove the symbol resolves. A small model test should confirm that `widgets::Stored` returns the raw FlgA and FlgD values, since the row colours depend on that role keeping its old meaning. Opening the dialog on a sample database should show the same columns, labels and formats as before. The help button should still point to the address from `books::statements::manualAddress()`.